Every CLI command repeats the same boilerplate. It checks the argument parse result, carries an int& exit code through helpers such as LoadDocument, and returns early after each step. This makes commands like frames noisy and easy to get wrong. Failures should end the command with the same exit code and message, without each caller relaying them by hand.

Today FramesCommand first checks a.ok() and returns Fail(kExitUsage, a.error()). It then declares an int code, calls LoadDocument(path, doc, code) and returns code if that call gives false. The same pattern shows up in info, decode, render, save and the export commands. It also reaches CheckOutput, CheckNumberedOutputs, LoadGif and ParsePalette. In the shared helpers I am turning the failure path into a thrown CommandFailure that carries the exit code and message. LoadDocument becomes void and throws kExitBadInput with AboutPath's message. The open warning still goes to stderr, and work continues.

In frames this means LoadDocument is called without checking its result. The a.ok() check goes away, probably because Arguments or the dispatcher now reports parse errors itself. That needs confirming, since a bad option must still produce kExitUsage. The dispatcher must catch CommandFailure and print the message the way Fail does. Tests should pin the exit codes for an unreadable document and for an unknown option.